When a version 6 (text) FBX file lists numbers as plain values, words such as "inf", "-Infinity" or "nan" are read wrongly. "inf" comes out as 0 rather than infinity. The arrays of newer files already read these words correctly, and the legacy lists should give the same values so that both formats load the same geometry.

In `Numbers`, array nodes go through `ArrayElements`. Plain value lists instead call `kestrin::ParseLeadingNumber` on each string. That function probably only takes a leading run of digits, so "inf" becomes 0 and "nan" becomes 0 too. The arrays of newer files already handle these words. I'd rather not add a special case for a few spellings inside `Numbers`. A parser that reads a value the way the writer spelled it, `kestrin::ParseNumberAsWritten`, fits better. Its exact handling of the word forms and of malformed input still needs a look, so that plain numeric values keep reading as before.

The test should not depend on how infinity or NaN print. So I edit the first vertex of the `kLegacyBoard` fixture and compare fingerprints. "inf" should match "1e39", which overflows a float. "-Infinity" should match "-1e999". "nan" must differ from "0". Each variant must still read with `FBX_OK`. This covers lowercase and capitalised spellings, a sign, and the NaN case.